Saving settings rewrites the settings store file every time, even when no value has changed, so its modification time moves on each save for no reason. Saving values that are already stored should leave the file untouched. A setting that really changed must still be written and read back correctly.

Right now AppSettings::SaveSettings and CRegistry::UpdateValue (when saving) call setValue on the QSettings key for every field, whether or not it differs from what is stored. QSettings then treats the store as dirty and rewrites the file on sync, even though nothing meaningful changed. The fix is a small helper in settingsstore that writes only when the key is missing or its current value differs. Routing both the int writers and the string ones ("SliderMoved", "Output Folder") and the per-codec bitrate and key-frame entries through it gives every save path the same behaviour.

I compare as text rather than as QVariant because a value read back from the file usually comes back as a string, while the value being saved is an int. A direct variant comparison could count them as different and write anyway. A missing key still needs the contains check, since an empty string and an absent value would otherwise compare equal.

The test goes at the end of the existing round-trip test. It backdates the file's modification time by a day, then calls SaveAll with the loaded formats and expects the time not to move. It then changes aviCodec to 7 and calls SaveSettings. The time should now change, and Settings/AVICodec should read back as 7.